Checking a copied database always goes wrong: the integrity check stops after its first result row and is then reported as an SQLite failure, even for a healthy copy. A sound copy should pass, and only real problems or errors should be reported.

Right now `VerifyDatabaseCopy` prepares "PRAGMA quick_check" and loops while `rc == SQLITE_OK` and the step returns `SQLITE_ROW`. After the first row, `rc` holds `SQLITE_ROW`, so the `rc == SQLITE_OK` test fails and the loop exits. Only the first message is collected. Because `rc` is then neither `SQLITE_DONE` nor `SQLITE_OK`, the later `rc != SQLITE_OK` branch treats it as an error. The check for the prepare result is really meant to happen once, not on every pass. So I'll check `sqlite3_prepare_v2` once and only then step until the loop stops returning rows, mapping `SQLITE_DONE` to `SQLITE_OK`. A failed prepare still keeps its error code, and `sqlite3_finalize` still runs either way; it is harmless on a null statement.

With verification no longer failing by mistake, the full-disk tests can expect the exact message for each command, not a loose either/or. They can expect "Failed to compact", "Database backup failed." and "Unable to write". The tests should check that a sound copy verifies and that every row quick_check reports is collected.